The supplier dialog writes and searches the database directly from the window. Saving a customer's CNPJ and state registration first looks the row up, then inserts or updates it in a separate step. Two stations saving the same customer at once could end up with two supplier rows for one customer. Nothing outside the window can reuse or test this logic. The supplier write should sit with the shop's other spending logic, behave as one unit and report what happened. The window should only show the outcome, and search should behave as it does today.

Today `Fornecedor::gravar` takes a customer id, CNPJ and state registration. It first runs a SELECT for `id_fornecedor` by `id_cliente`. If it finds one, it updates `cnpj` and `insc_est` on that row; if not, it inserts a new row. It returns only a bool, and it logs the id and a masked CNPJ along the way. The two statements are independent. If two stations save the same customer at the same time, both can see no row and both can insert, which leaves duplicate supplier rows. `procurar` also builds its own query with QSqlQuery. It LEFT JOINs `cliente` to `fornecedor` and matches nome, fone or celular with `like` and escape '!', using `padraoContem`. The result goes straight into `m_modelo`. So the window holds SQL that belongs in the data layer.

A spending service, `ServicoGastos`, now exists for expense items, expenses and bills to pay. Its header already declares `gravarFornecedor(idCliente, cnpj, inscricao)`, described as one row per customer, added or rewritten in one unit. It answers with `StatusGasto`: Gravado, Mudou or Falhou. I will call that instead of keeping a private `gravar`. I could fix the race inside the dialog by wrapping the existing two steps in a transaction, but that would keep SQL in a widget. The expense window is also being emptied of its query methods, so the direction is clear. The search goes to a `QueryUtility::ProcurarFornecedores(texto, m_modelo)` helper in the financial query header. That mirrors how other listings fill a model. `procurar` keeps calling `MostraUsers()` afterwards.

With `gravar` gone, the dialog no longer needs QSqlQuery, QSqlError or the utilities header. It includes the service and the query header instead, and keeps QSqlQueryModel for `m_modelo`. The class header has to lose the `gravar` declaration, which probably still needs a look. In `on_pushButton_clicked`, anything other than Gravado shows the existing "Erro na gravação de dados!" box and returns. The enum also has Mudou, and for this write it would probably never be returned. It is still safer to treat every non-Gravado result as a failure than to test for Falhou alone. The early return when `m_idCliente` is 0 or there is no model stays as it is.

Edge cases. A customer with no supplier row must get exactly one inserted. A customer who already has one must be rewritten in place, never given a second row. Empty CNPJ or registration strings should still be written as they are, as today. If the lookup fails, the old code returned false before writing anything. The service should also write nothing in that case and report Falhou.

Tests should pin these down. First, `gravarFornecedor` on a fresh customer creates one row, and a second call updates it, still with one row. Second, a failing statement returns Falhou and leaves the table unchanged. Third, the search should still match on name, phone or mobile by substring and return the same columns in the same order, because `on_tableView_clientes_clicked` reads the id from column 0. The search should also still treat `%` and `_` in the typed text literally.